The grid windows (library lists, reports, the off-cut list, job entry lists, the layout diagram) can only send a listing straight to the printer. Users can't see what will come out before paper is used. Add a "Print Preview" that shows the whole listing (or layouts and labels) on screen. It should appear next to Print in the grid toolbars and the windows' buttons.

Right now LibraryWindow::Print builds a GridPrintContext from caption_, kind, material and thickness. It calls PrintGrid to produce text and header files, then hands them to PrintTextFile with the services' printer. A preview needs the very same context, so I'll pull that construction into a private const helper returning the context. Then Print and a new public PrintPreview each take one line. Copying the context code into both would drift. With the helper, Print goes through PrintListing and the preview through PreviewListing, and the print_text_file include can probably go. The preview takes the same optional material and thickness as Print, because OFFCUT passes the job's MAT and THICK for the off-cut listing. Its comment should say the preview shows the whole listing.

The grid toolbar gets a new button, and I'll give it index 8. That keeps the existing indices 1, 2, 4, 6, 7 and separators 3 and 5 stable for every TB_ButtonClick, so GridToolbarClick gains a case 8. The header comments here and in MLM, REPORT, JobEntryWindow and the toolbar header list it. A test should check that index 8 previews, and that Print still prints with the same context fields.